When a repair run completes without a run-level failure, the end-of-repair message always reports success, even when some records were left in place because a key gained a value since the scan or a file was in use. The message should say how many of the issues were repaired and how many were not and stay in the list. That way it never claims more than the summary that follows shows.

At present OnRepairEnded waits for the worker and checks status().ok. If the run fell short as a whole, it warns that the repair could not be completed. In every other case it falls through to the success message. A run where some records were deliberately kept, for example an empty key that now holds a value, still counts as ok, so the user is told everything went well. The summary then contradicts that. Being kept is not a failure of the run, so I would not fold it into status(). Doing that would merge a partial outcome with a broken run and bring back the "could not be completed" wording. Instead I count the outcomes whose state is not kRepaired. This covers records left in place and records never reached. I put the count in a small static helper declared in the header.

The run-level failure keeps priority. The new partial branch comes only after it, and the plain success message stays for the case where nothing is left. The worker may be null, so the count falls back to zero. The partial message shows the repaired count, the total and the number not repaired, with a warning icon. A test should pin this down with two records, one value removed and one key that has since been filled. It should expect exactly one message reading "1 of the 2 issues have been repaired; 1 could not be repaired and stay in the list. Click OK to see what was repaired.", the value to be gone, and TotalRepaired to be "1".